When the converter is installed in a system folder, the window still tries to keep its own files (the Spanish language file, the key, the settings, the chosen language) beside the program. Writing there fails for an ordinary user, and every start shows errors. The window should keep these files in a per-user folder. It should still start and load the key when that folder cannot be prepared. The normalise option should also appear when mp3gain is installed on the PATH. And a file named on the command line should land in the file field as if typed.

Today FormCreate builds every path from ProgramFolder(). WriteSpanishLanguageIfMissing writes spa.lan there, the chosen language file is looked up there, and the checkbox chkNormalizar is only made visible if an mp3gain file sits beside the executable. ReadSettings always writes DEVICE=-1 when the value is missing. On an installed copy the program folder is read-only, so these writes fail and mp3gain from the system is never found. The command-line side moves its language lookup to a per-user location as well, and the key and log paths move the same way. So the window has to follow, using UserFolder() and preparing it first with PrepareUserFolder().

I'll prepare the user folder inside its own ShowingErrors call, so a failure is shown once, and remember in a flag whether it succeeded. LoadAlgorithm still runs regardless, because loading the key is needed for the window to be useful. The key loader probably reports its own write trouble. The steps that only add files, namely writing spa.lan and writing the default DEVICE, are skipped when the folder isn't ready. That's why ReadSettings takes a writable parameter instead of dropping the write outright. A first start in a good folder must still produce "[AUDIO]\r\nDEVICE=-1\r\n", and an unwritable settings file in a prepared folder should still show its "Unable to write to" error as before. The language file path switches to UserFolder() + settings.languageFile, which keeps it in line with the command-line LoadLanguage.

For the checkbox I'd rather not duplicate the lookup. The audio utilities gain a FindGainProgram that prefers the copy beside the program and otherwise searches the PATH. The window then asks whether that returns a non-empty path, so what's visible matches what normalising will actually run. The file field needs a public OpenFile that just sets edFileName's text. Setting the text should trigger the same change handling as typing, presumably through the existing edFileNameChange slot; I still need to check that wiring. Parsing the command line belongs to whatever extracts the file argument, not to this form.

Tests should pin down the following. The option is hidden with no mp3gain anywhere, and shown with an executable mp3gain only on a controlled PATH. The existing tests run with an empty PATH, so a system mp3gain doesn't leak in. OpenFile puts the exact text into edFileName while the Spanish captions stay in place. An installed layout keeps its files under the user's config folder. And the key-error test still sees the later steps run.